Saving the list report as PDF lays the layout out twice: a first run only counts the pages so that the footer can print "Page i of N". Today that counting run does the full work of a real run. It records every page's drawing and builds each page's text, only to throw them away. That costs time and memory on long lists. The counting run should only break the pages, exactly where the kept layout and the writing run do, so the page numbers stay right.

The page object is getting a counting-only mode. In that mode the page canvas is a MeasuringCanvas rather than an EmfRecorder, and pages are dropped as they finish. In this file, DrawTextAcrossColumns still builds a tab-separated rowText for every row and appends it to m_pageText, whatever the mode. I'll move that into an AppendRowText helper that returns early when m_countingOnly is set, the same way AppendPageText does. The helper joins the cells with tabs and ends the row with "\r\n", which is the same text the old trailing-tab trick produced. I pass texts.first(last + 1) so it covers the same cells the loop visits, including the empty ones that the drawing skips.

DrawRowCell also measures every cell's width. For rcaLeft, x is col.Left regardless, so measuring there is wasted in both runs. I'll set w to 0 for left-aligned cells. I still need to confirm that nothing further down, such as the negative-amount parenthesising or any clipping, reads w for a left cell.

The key invariant is that page breaks depend only on measurements that the measuring canvas and the recorder report identically. The test should lay out lists whose breaks are easy to get wrong: a row taller than a page and names that wrap inside one word. It should check that counting, writing and a kept layout agree on the page count and breaks, and that the page text format is unchanged.